The drop-down button of a date edit is painted as a separate full button box. It should look like part of the input field, the same way the combo box arrow already does. That means a separator on its left, plus a fill only while the mouse is on it.

Right now drawButtonPanel looks up the widget's SectionStyle and always paints a full paint::box with buttonLook. When a date edit's drop-down button resolves to an input section, this draws a bordered button inside the field. drawComboBox already avoids that for its arrow. It paints the box for the whole field and then draws a single separator line inline, using blend(look.border, look.fill.average(), 0.45). The date edit should reuse exactly that look.

So I'll lift the separator into a paint helper declared in this header next to box and fill. The helper takes the rect, the StateLook and a filled flag. It draws the look's fill first, inset one pixel from the left, and then the separator on top. The combo box calls it with filled false. In drawButtonPanel I switch to widgetSection so I can test isInputSection, which covers EDIT and COMBOBOX. That branch only applies when the widget is not a forms::Control, so real form buttons keep their boxes. The fill is used unless the state is Normal or Disabled.

A test should check three things. A date edit button has no border box. A hovered or pressed button gets the fill. A form button whose section is an input section still draws a box.